Every place in this file-writing code that hands an error from one `Result` on to a caller of a different `Result` type spells it out in full, as `error::fail(std::move(x).error())`. The same three-part incantation appears in several functions. It is noisy, easy to get subtly wrong (forgetting the move, or moving the wrong object), and it hides the plain intent, which is "give this failure to my caller unchanged". I want these propagation sites to read as a short, uniform statement of that intent, with no change in what errors callers receive.

In `copy_extended_attributes`, `write_through_temp`, `overwrite_in_place`, `replace_existing` and `resolved`, a failed inner call is returned by moving its error out and wrapping it with `error::fail`. The inner and outer `Result` types differ. Examples are `Result<std::string>` inside a function returning `Result<void>`, and `Result<WriteTarget>` inside one returning `Result<fs::path>`. So the error has to be re-wrapped rather than the whole object returned. The pattern is correct, but it is repeated verbatim, and every copy is one more chance to get the move or the accessor wrong.

I want a helper in the error namespace, `error::pass`, that takes the failed `Result` and yields whatever `error::fail` would have produced from its error. It probably takes the result by reference and moves the error out internally, so call sites become `error::pass(value)`. Writing it as a named function beats a macro that also does the early return. A macro would hide control flow, and the explicit `if (!x) return` keeps each exit visible. The helper only makes sense on a `Result` that has already been checked as failed, and every call site here tests `!x` first. It still needs a look whether `pass` should assert or document that precondition. It also needs a look whether the helper should accept rvalues too, in case other files want to pass a temporary.

The helper itself lives in the error header, which has to gain it alongside `fail`. Other files with the same idiom could adopt it later, but behaviour must not change anywhere. A test should pin down that `pass` forwards the error unchanged, with the same code and message, across differing value types including `void`. The existing failure-path tests for these write functions should keep passing as they are.